The game window is built straight from the game's own table model, and every entry point (the app, the demo and the tests) writes the same seven event lambdas by hand. The game state should no longer have to carry a screen model for the window. The window should get a fresh view of the game whenever it redraws, and wiring it to a game should be one step.

Right now main builds a CarddeskEvents by hand. It binds card_pressed, rank_clicked, main_pressed, show_cards_pressed, veru_pressed, neveru_pressed and close_requested to the game functions. Then it hands Carddesk a reference to g.m, the TableModel kept inside Game. The window holds a const TableModel& and only re-syncs on showModel(). This ties the window to a model that the game must keep up to date. The same block of lambdas is also copied in the demo driver and the tests. Instead, Carddesk should take a callable that returns a TableModel, call it inside showModel() before syncing, and keep its own copy. A table_view(g) function builds that model from the game state. I'll put the event wiring and the view source next to Carddesk, as events_for(g) and view_of(g), so every caller writes the same one line.

The includes here also move to core/game.h, core/random.h and opponents/opponents.h, to match where those headers now live. The captured Game must outlive the desk. In main it does, since g is declared before desk. A null source must stay harmless, so showModel() checks source_ first. The tests should read state through table_view(g) and the game's own fields instead of g.m. They should still check, for example, that pressing a card raises it and then lays it face up, and that answer buttons appear only while a claim waits for the human.